When a verbose trace and the progress output both go to stderr, the trace's buffered lines and the progress lines can come out in the wrong order or mixed together. Any trace text that is still held back should be written out before each progress line, so the stderr log reads in the order things happened.

Progress writes to m_out in four places. Begin prints the title and SetStage prints the stage name when not on a terminal. Draw writes the redrawn bar ("\r\033[K…") on a terminal and a "progress …%" line otherwise. The session is moving from the port's verbose log to a trace object that can hold lines before writing them. The trace side already clears the progress line before it writes, but nothing makes progress flush what the trace is holding. So a progress line can get ahead of trace output that belongs before it.

I'll add a callback to Progress that is called right before each of those four writes. Progress stays unaware of the trace, and the session wires it to m_trace->Flush only when the trace shares stderr. Each call checks the callback is set first, so a Progress with no hook behaves as it does now. The early returns in Draw and SetStage stay before the hook, so skipped draws don't trigger a flush. Flush can clear the bar by calling back into progress through beforeWrite. A test should check that held trace text comes before each kind of progress output, for both terminal and plain output.